At program start, the database pages and the notepad page build all their controls at once: headings, search boxes, trees, buttons and popup menus. This happens even though start-up only needs the tree data and the notes. It slows start-up for pages the user may never open. The pages should create their widgets only when first shown, and nothing visible may change. That covers the search box item lists, roll-out and node-line settings, tab order, and search requests coming from elsewhere, such as a "Find in ..." or an output lookup. All of these must still work before the page is ever opened.

Right now the TDatabasePage constructor takes the layout by const reference and calls BuildControls straight away, so every page creates its heading, search box, tree and the rest during construction. The subclasses add more on top: TSystemDatabasePage adds its find item and the save-button connection, and TOwnDatabasePage adds its controls and menu. Because the widgets always exist, SetRollOut and SetNodeLines forward to tree_ unconditionally. The system page's LoadInfoData and the own page's SetListItems also write directly into SearchBox().

To defer the build, the page has to keep its layout, so I'll take TDatabasePageLayout by value and store it. I'll override setVisible so the first time the page is shown it calls an idempotent EnsureBuilt; tree_ being non-null marks that the build is done. I prefer the setVisible hook to showEvent because the controls then exist before Qt shows the children, so they appear with the page. Subclass widgets need a hook too. BuildControls is private and runs from the base, so a virtual BuildPageControls called from EnsureBuilt fits. Calling it from the constructor wouldn't reach the override anyway.

Every setter that used to touch widgets has to cache its value until the widgets exist. That means roll-out and node-lines, with both defaulting to true, plus a new SetSearchItems. EnsureBuilt then replays the cached values onto the fresh tree and search box. FindFromOutput may come in from another page while this one has never been shown, so it has to call EnsureBuilt first. I still need to check whether any other entry point reaches Tree() or SearchBox() before a show. The system page's SearchItems can no longer read the combo box, so it keeps its own sorted list. The own page caches the AddTO items and fixes the tab order for the auto-load box. The notepad page follows the same pattern, except its notes editor stays eager because the last file may load into it at start.

Tests should cover several cases. Setting rollOut, node lines and search items before the first show must be reflected once the page is shown. FindFromOutput on a page never shown should build it and search without crashing. Showing the page twice must not build a second set of controls.